When every worker thread in the HTTP listener is tied up by a client that sends its request body slowly or never finishes it, the server stops answering everything, including cheap control requests such as the health check and the config read. A few slow or stalled POSTs to the chat endpoint can therefore make the server look dead to monitoring and to the UI. Control requests should still get an answer while ordinary workers are all busy. A client that gives up on its body should free its worker at once, and the test suite should prove both.

The listener today keeps one deque of ready connections and one vector of workers, capped at `options.max_workers`. A connection gets a worker as soon as its head is parsed, and that worker then reads the body. If the body trickles in, the worker stays blocked on the client. Once `max_workers` such connections exist, nothing else is served, including `/api/health`. The fix in the listener splits the workers into a general pool and a small control pool. A request goes to the control pool only when the server's control predicate accepts its path, its body is already fully in the inbox (and it is not chunked), and the general pool cannot take it. This keeps reserved workers from ever waiting on a client. I prefer that to simply raising `max_workers`, because any fixed number can still be exhausted.

The listener also gains a callback on `ListenerOptions` that reports the number of live worker threads. The test needs it to know the general pool really is saturated before it sends control requests. Without it, the test might pass only because a spare general worker was still free. In the fixture I set `on_worker_threads` to record the count under a mutex and notify a condition variable. Bind now takes the options struct instead of the bare host/port pair.

The new test promotes the gate and opens `ListenerOptions().max_workers` raw connections. Each sends a chat POST with `Content-Length: 1000` but only `{` of the body. The test then waits up to 10s for the reported thread count to equal that number. Because control workers start only on demand, the count at that point should be the general pool alone. Next it sends bare GETs for `/api/health` and `/api/config` on fresh connections and expects 200 for each.

Last, one trickling client closes its sending side, and the test expects its answer to be 400. This shows that an abandoned body ends the exchange promptly instead of holding the worker. The fixture needs `<mutex>` and `<condition_variable>`, which are probably already included, but I should check, along with whether `RawHttp` has `finish_sending`.